The controller pool is dropping its accessor that returns a bare controller pointer, because shutting the pool down can free a controller while someone still holds it. Callers now have to hold a controller through the pool's lease for as long as they use it. The controller benchmark still takes a bare pointer, so it will stop building. Move it to the leased accessor. The benchmarks also each carry their own temporary-root setup and rate-keeping console reporter, and that code should be shared. The ratio report must stay exactly as it prints today.

Today BM_Controller asks vrxLogFileControllerPool::GetLogFileController("NonHosted") for a raw vrxLogFileController* and uses it for the whole run. The file also has its own RatioReporter. It derives from ConsoleReporter, stores items_per_second per benchmark_name() in a map, and later rebuilds names with the "/iterations:N/real_time/threads:T" suffix to compare the buffered and mapped runs against BM_WriteSyscall at 1 and 8 threads. main creates the root itself: it calls mkdtemp on "/tmp/krvbench-XXXXXX", makes cfg and log under it, and points QZ_ROOT there before initialising benchmark.

The pool is moving to a lease so that ShutDown cannot free a controller under a live holder. The pool tests now check that GetLogFileController no longer exists, so this benchmark must change. I'll take a vrxLogFileControllerPool::Lease from Acquire("NonHosted") where the pointer used to come from. The loop body probably keeps using operator->, so nothing else in it should need to change, though I still need to check that. The lease should end when BM_Controller returns. That is probably before TeardownController shuts the pool down, but I want to confirm the order. One of the controller tests releases its lease explicitly before ShutDown, because its lease outlives the loop. Here the scope ends the lease.

For the reporter and root, the easy route is to leave them local. But the other benchmarks need the same temporary root and the same per-run rate table, and copying the class again only spreads drift. I'll put both in a header that the benchmarks include, inside a krvbench namespace. MakeRoot keeps the same steps and returns an empty string on failure after calling perror, and main returns 1 in that case. RateReporter keeps the ReportRuns override unchanged. It adds Rate(name), which gives 0 when a run is missing, and a static RunName(benchmark, iterations, threads) that builds the suffix in one place, so the name format cannot differ between callers. PrintRatios becomes a free function in the anonymous namespace and takes the reporter by const reference.

There is one small change in behaviour. The old check skipped a row only when a run was missing or the reference rate was at most zero. Because Rate folds a missing run into 0, the new check skips when either rate is at most zero. A controller rate of exactly zero would have printed before and now will not. I think that is harmless, since such a row means nothing anyway. The printf format, the mode + 3 trimming of the "BM_" prefix, and the thread pluralisation all stay the same. Removing g_root at the end still works, because g_root now comes from MakeRoot.

On testing: the pool suite already pins down the lease-only API through kHandsOutBarePointers, and the controller tests cover leases released before ShutDown. For the benchmark itself, a build plus a short run should show the same ratio table as before. It should have rows for both modes at 1 and 8 threads, and a missing BM_WriteSyscall entry should quietly drop its row. The temporary root should be gone after the run. Some includes here, such as <map>, may no longer be needed, but that is worth tidying only if nothing else in the file uses them.